The settings XML handler only needs the password encode/decode helper, but it has to include the whole settings-file loading and saving header to get it. The helper should be usable on its own, without that dependency, while encoded passwords stay exactly as they are today.

Today `transformPassword` sits at the bottom of the settings file source, next to `loadSettingsFile`. It shifts each byte by `direction` times an entry of `passwordKey`, cycling through the key and masking with 0xFF. `SettingsFileHandler` includes `SettingsFile.h` only to reach it. That couples the parsing handler to the loading and saving code that itself builds the handler, which is an awkward, nearly circular dependency. I am moving the function into its own `settings/PasswordTransform` header and source. The handler then includes only that, and this file includes it too, since its save path probably still encodes passwords.

The body moves unchanged. `passwordKey` probably has to move with it or be reachable from the new unit, and I need to check where it is declared. The declaration should also leave `SettingsFile.h`, and any other callers need a look so they include the new header. A test should pin down three things. First, a round trip with direction +1 then -1 returns the input, including bytes that wrap past 0xFF. Second, an empty string gives an empty result. Third, the output for a fixed input stays the same, so files that are already saved still decode.